Saving an attachment from the mailbox sometimes fails with "could not be written" even though the output device just accepted fewer bytes in one call. Also, after a transfer breaks off, callers cannot tell whether the connection died. They need to know so they can reconnect and carry on.

Right now `fetchAttachment` checks `decoded.write(...)` against `bytes.size()`, and `Base64StreamDecoder::flushBuffer` checks its `m_output.write` the same way. Any short count becomes a `KestrelError`. But `QIODevice::write` may legitimately take only part of the data without failing. I'll put a small shared helper in core that keeps writing until everything is taken or a real error comes back, and call it from both places. A shared helper is better than a loop copied into each spot. The error message still uses `errorString()`. The helper must not spin forever if `write` keeps returning 0, so I need to check that.

Separately, the reader interface gets a query for whether the connection is still open. The base default returns true, so other readers keep working. The IMAP reader answers from `m_session` and `isConnected()`, and the fake answers from `m_open`. Tests should fail a fetch partway, possibly several times. They should then check that the reader reports itself closed and that the caller reopens it, counted through `opens()`.